Gathering holders for a job gets slow on large jobs. Every operation's holder is matched against every holder entry gathered so far, so a job with many tools and holders takes time that grows with the square of its size. Gathering should take time linear in the job's size. Which entry a holder matches, and therefore the output, must not change.

Right now HolderList is a plain vector of HolderEntry, and FindHolderEntry walks it from the start for each holder. When the host tells holders apart by number, it matches on `holder_number`. Otherwise it matches on the exact holder diameter and length from the tool's legacy record. The first matching entry wins. The linear scan on every lookup is the cause of the quadratic cost. I'll make HolderList a small class that keeps the entries plus two indexes that each map a key to the first entry carrying it: an unordered_map from holder number, and a std::map keyed on the diameter and length pair. An ordered map on the pair avoids writing a hash for a pair of doubles and still compares the values exactly, which is what the current matching does. Add appends and records the new index under both keys only if the key is not already present, so "first" keeps its meaning.

The subtle case is that an entry is searchable by both its number and its size, whichever way it was brought in. A by-size lookup can hit an entry that came in by number, and the reverse also holds. So both indexes must be filled for every entry. I can keep the class read-compatible through size() and operator[]. Callers that push_back or call FindHolderEntry still need updating. A test should mix the kinds and check that the first entry of any kind wins, and that a repeated tool adds no new record.